The font cache has two problems. First, it uses fontconfig's process-wide default configuration: it initialises it at startup and matches against it, so it is entangled with any toolkit in the same process that uses that shared configuration. Second, a LOGFONT with an extreme lfHeight, huge or hugely negative, feeds that value straight into the ascent and descent arithmetic. Only the pixel size gets capped afterwards, so the metrics come out absurd or overflow. The cache should keep its own fontconfig state and give sane, bounded metrics for any requested height.

Right now the FontCache constructor calls FcInit(). match() then passes nullptr to FcConfigSubstitute and FcFontMatch, which means fontconfig's current default configuration. That default is process-global. A GUI toolkit loaded in the same process probably uses it as well, so our loading it and anything we do to its lifetime is shared state we don't own. The destructor releases our faces and the FreeType library. It has no fontconfig state of its own to release.

I want the cache to own a configuration. FcInitLoadConfigAndFonts() returns a fresh FcConfig with the config files and font set loaded, and it leaves the default alone. I keep it in a new member, m_config, guarded by m_lock like the other members. match() passes it to both FcConfigSubstitute and FcFontMatch. Since match() now reads a member, it can no longer be static. The destructor calls FcConfigDestroy when m_config is non-null. Loading can fail and return null. Passing null to FcFontMatch would quietly fall back to the global default, which is exactly what I'm trying to stop using. So when m_config is null, match() skips matching, leaves the result null, and reports nothing found. Callers already handle a miss, so nothing else needs to change there. I'll also fix the comment on match(): it still talks about a "patternText" parameter, but the parameter is chars, a charset for per-character fallback. I also need to check that no other code in the project calls fontconfig with the default config.

The second problem is in building the ResolvedFont. The height is lf.lfHeight, or DefaultCellHeight when it is 0. Positive values go through height * upem / (asc + desc) to get ppem, ascent and descent. Negative values use -height scaled by asc/upem and desc/upem. Only font->ppem is clamped afterwards, to between 1 and 2048. The ascent and descent keep whatever the raw height produced. With a LONG near its minimum, -height overflows. With very large values, the lround results don't fit in int. Either way the metrics are nonsense.

The fix is to clamp lfHeight itself before any of that arithmetic, to plus or minus a new MaxPixelSize of 2048. That is the same bound the ppem clamp already uses, so I'll name it once and have the later clamp use it too, written as std::clamp. Clamping the input keeps the sign, so the cell-height versus character-height meaning of a positive or negative lfHeight still holds, and the metrics stay consistent with each other. Zero still maps to DefaultCellHeight. The ppem clamp stays as a backstop, because a tiny height or odd ascent/descent values can still push ppem below 1 or above the bound. I also switch height from LONG to int, which is fine once it has been clamped.

Tests should check that a LOGFONT with lfHeight of LONG_MAX, and one of LONG_MIN, resolves to the same metrics as plus or minus 2048 respectively, with positive, bounded ascent and descent and ppem within 1..2048. lfHeight 0 should still use the default cell height. Matching a common family should still find a file through the private configuration. If possible, a test should also confirm that the default fontconfig configuration is untouched after the cache is created and destroyed.